Several source files each keep their own copy of the same code tables: the PRBS7 sequence and the 4B5B code groups. The plot point count is duplicated the same way. The copies can drift apart, and the element types already differ between files. The wanted outcome is one shared definition of each table and constant that every user reads from.

In this file `FillPrbs7` reads a file-local `kPrbs7`. It is a seven-element `std::array<int16_t>` holding the maximal-length sequence of x^3 + x + 1. The level-correlation file defines the same sequence with `int` elements. It also has its own `k4B5B`, and another transmit file repeats that 4B5B table too. If anyone edits one copy, the generators and the correlation model quietly disagree. The fix is one header, `transmit/CodeTables.h`. I drop the local `kPrbs7` here and include that header instead, and do the same in the other users. Since the copies here used different element types, the shared array's type has to suit all of them. I still need to check that indexing and arithmetic in `FillPrbs7` and the correlation code behave the same with whatever type it ends up with. The comment describing the recurrence should probably move into the header with the table.

`kPlotPoints` gets the same treatment: it moves into `display/Plots.h` as an inline constexpr. A test should confirm that PRBS7 output and the 4B5B words stay bit-identical, for example by checking the generated sequences against known values.